Three things misbehave around the editor and long-running commands. External edit puts the exported picture next to the sound. If that folder has gone or cannot be written, the command just fails. It should instead ask, naming the folder, where to put the picture. It should remember the answer so later edits go there without asking, and a cancel should start nothing. Cancelled commands leave no trace in the status bar, which should say they were cancelled. Closing the window while a long command runs should ask first, cancel the command, then close normally, including the usual save question.

External edit currently writes the exported bitmap beside the sound, for example `voice_s1024.bmp` next to `voice.wav`, and then launches the chosen editor. When the sound's folder has been removed after opening, that write fails and the user gets `ExternalEditFailed`. That is a dead end: the sound is still in memory and editable, but there is nowhere to put the picture. The useful behaviour is to ask for a folder, with a `ChooseExportFolder` message that names the unwritable folder in native separators. The answer should be remembered so the next edit goes straight there. A cancelled choice should leave nothing launched and say `ExternalEditCancelled`.

I want the test to reproduce this realistically. It opens `gone/voice.wav`, then deletes `gone`. It answers the folder question with an empty string first, which counts as a cancel, and then with `pictures`. Both triggers should have asked the same question, so `folderQuestions` holds two identical entries. The launch should target `pictures/voice_s1024.bmp`, and the file should exist there. A third trigger must not ask again. Because the bitmap already exists, the overwrite confirmation comes up, so I queue a yes for it. The remembered folder is process-wide state, so the test clears it with `setEditorExportFolder(QString())` at both ends. Otherwise the test would leak into its neighbours.

For cancelled commands, the parameterised `CancelledCommand` test already checks that the window is restored. I'll extend it to expect the matching cancellation text in `MessagePanel`: `OpenCancelled`, `ViewCancelled`, `LengthCancelled`, `ImportCancelled` or `UndoCancelled`, indexed by the parameter's enum order. That indexing depends on the enum order, so the array has to follow the enum's order. After the command is rerun successfully, the panel must be non-empty and different from the cancellation text. The message stays only until the next command reports.

Closing during a long command is the subtle part. `runLong` starts the runner and spins a local event loop while the progress dialog shows. A close that arrives in that window has to ask `CloseWhileBusy`. On yes it has to cancel the runner and defer the real close until the command has unwound. A close can also be requested while the dialog is still coming up, before `FRunner->start` has returned. If that request is only recorded, nothing would cancel the freshly started command. So right after a successful start I check `FCloseRequested` and cancel immediately. Dropping the close request in that case, or deferring it until the command finishes on its own, would be the wrong trade. The user asked to close, and the command could run for a long time.

To test this deterministically, I hook `CommandRunner::progress` with a direct connection, so the handler runs on the worker thread during its first report. The handler queues `form->close()` onto the GUI thread, then sleeps in short steps until the close has run, capped at 500 iterations of 10 ms. That holds the worker inside the command while the close is processed, which is exactly the race I care about. Using `std::atomic<bool>` for the flag keeps the cross-thread handshake well defined. The connection is removed afterwards.

The assertions are that exactly one question was asked, the `CloseWhileBusy` text. The document state must equal its state before the run, so the FFT length change did not land. The window must become invisible within two seconds. And the save question for the earlier import must be asked once, answered with Discard, which shows the deferred close went through the normal path rather than skipping it.